The window end-to-end test checks that outside addresses go to the browser and the window stays. It covers links, popups, followed links and target="_blank" links. It does not cover "Open Link in New Window" from the engine's own right-click menu. That path reaches the program's new-view handler without a policy decision, so a regression there could open a second window or load the page in-process, and no test would catch it. The test should cover this path end to end: the address goes to the browser, the program never fetches it, and no extra window appears.

The test `OutsideAddressesOpenInTheBrowserAndTheWindowStays` drives the page through several ways of leaving it. Each one must end at `waitUntilOpened`, never be fetched by the program, and leave exactly one client window. The host is launched with only `XDG_CURRENT_DESKTOP=X-Generic` in its environment. The context-menu route is the missing case. The comment on `onCreate` in the other file also needs updating. It currently says that path is the only thing landing there. In fact window.open() lands there too, while target="_blank" arrives as a new-window policy decision.

To exercise the menu, I ask the page (via `send("menu-link")`) to lay out a link I can right-click. I take the window geometry and click button 3 at the horizontal middle and seven eighths of the way down. I probably need to check that the page helper places the link there. Then I press "w", which should be the mnemonic for "Open Link in New Window". Mnemonics depend on the engine's locale, so the host must run in English. I add `LANGUAGE=en` and `LC_ALL=C.UTF-8` to its environment rather than hunt for the menu item some other way. The alternative is reading the menu's widgets or sending arrow keys, which is fragile and tied to item order. After the address is opened, the menu is gone and keyboard focus seems to go nowhere. A plain left click at the same spot gives focus back to the page. Without it, the later checks that use the page or keys could break. I should confirm that this click doesn't itself follow the link.

The final assertions list the expected paths in two places: the opened-address vector and the fetched-request loop. I gather them into one `paths` vector with "/context-menu" appended. That way the order of opened addresses and the no-fetch check stay in step when cases are added. The existing `clientWindows().size() == 1` check then also covers the menu path.

The test should pin down four things. "/context-menu" reaches the browser, and in order after "/new-window". The program issues no GET for it. The window count stays at one. The page afterwards is still the original one, never reloaded, which the existing "hello" check already covers.